When a line inside a LUT's values can't be parsed (e.g. "1e400 0 0"), the loader silently skips it, and every later value lands one node earlier. The result is a corrupted LUT with no sign anything went wrong. Loads should warn about such skipped lines, and `--strict` should make them an error.

Today the generic loader passes each line to ParseLine, and any line it can't use is dropped with no trace. That is fine for comments, blanks and keywords, but a line that is meant to be values and fails to parse moves every following value to an earlier node. To tell the two cases apart I need a narrow predicate, LooksLikeValueLine. After leading blanks and an optional sign, it accepts a line that starts with a digit, with a point followed by a digit, or with nan, inf or infinity in any case standing alone as a word. The loader then counts a skipped line only when it matches, when values have already started, and when nothing else claimed the line. Skipped lines stay pending until a later value is stored, so anything that trails after the last value is never reported.

In this file the test pins down the predicate's edges. These must count as values: "1e400 0 0", "-INF 0 0", "+Infinity,1,2", ".5 .5 .5", the bare "7", and "1.#INF 0 0", which counts because it starts with a digit. These must not: keywords, comments, blanks, "nanometer 1 2", "-", ".", "+.", "- 1 2 3" (there is a space after the sign) and "e5 0 0".